When a change's outcome arrives while a spinner is showing on the app's window, the toast goes onto a view below the spinner, where nobody can read it. The outcome should appear on the window once that spinner has gone. The app must also still shut down cleanly if it ends while an outcome is waiting.

Today `showChangeOutcome` checks `currentHUD` on the window. If that HUD is an indeterminate spinner and there is a root view controller, it puts the success or error toast on the root view controller's view instead. That keeps the spinner alive, but the toast sits under it and is never read. I will make the outcome wait instead. I connect to the held HUD's `destroyed` signal, with the delegate as context, and call `showChangeOutcome` again with the same message and flag. If the spinner gives way to the toast of its own answer, that HUD is waited on in turn. Otherwise the toast goes on `m_window` itself.

The catch is teardown. The window deletes its HUDs when it goes. If that happens during member destruction, the lambda runs on a half-destroyed delegate. So I reset `m_window` explicitly in `~AppDelegate`, while the delegate is still whole. `reset` nulls the pointer before deleting, so the re-entered call returns early. In the existing spinner test, I should check that the failed text and icon are on the window right after the HUD hides, before any second call. A new test should leave an outcome waiting on a window spinner and let the app end, to show that the shutdown stays clean.